In the document editor test fixture, the per-kind count of steps that changed a document sits in its own protected block squeezed between private sections. The class should read cleanly, with its protected interface kept together and the private helpers and state grouped.

The fixture now declares its protected part (the comment and Run) first, then private helpers such as RunSteps, Editor and the key-click wrapper. After those it switches back to protected for the `changes` map of Op to int, then to private again for clip_ and log_. Derived tests use `changes` to check that the sequences took every path. Being split from Run makes it easy to miss and hides what subclasses can reach. I want to move it, with its comment, next to Run in the existing protected block and drop the extra access specifiers. Its access stays protected.

This changes no behaviour. Member declaration order relative to clip_ and log_ does not change, though: `changes` already came before them. Each is probably just default-constructed anyway. No new test is needed. The build, plus the existing runs that read `changes`, should confirm that derived fixtures still compile and pass unchanged.